The Run menu offers only interpreting and stopping interpretation. The local toolbar's commands (show the tokenised script, stop the running local script, script statistics) can only be reached by mouse. They should also appear in the Run menu with keyboard mnemonics, so keyboard users can reach them.

Right now createMenus builds the Run menu from just "mnuInterpet" and "mnuStopInterpreting" through the add helper. That helper pulls actions out of m_actions by object name. The toolbar actions VTXTokenMemory, VTXStopLocal and VTXScriptStatistics are probably already registered in m_actions under those names. So I can put the same QAction objects into the menu, after a separator (the add helper probably treats a nullptr entry as one), instead of creating duplicate actions that would need their own wiring and enabled-state syncing.

A menu entry needs a mnemonic, so I set the action text to "Show &Tokenised Script", "Stop Running &Local Script" and "S&cript Statistics". T, L and C are not used by the two interpret entries, but I still need to check the exact menu texts of those two for a clash. Changing the text is safe for the toolbar only if its tooltips were set explicitly; otherwise they would fall back to the new text. That needs a look. A test should check that the Run menu lists these actions and that the tooltips are unchanged.